The test-pattern camera and the tone microphone behave as two unrelated devices. Selecting the test camera never pairs it with the tone microphone as its sound, the way a USB capture card's camera is paired with its own microphone. They should pair, so the test setup exercises the same pairing path real cards use.

Today the device manager finds a video device's sound by parsing "USB#VID_…&PID_…#<serial or port>#" from the start of its path and taking the first audio-only device whose path begins with that prefix. The virtual devices have paths like VIRTUAL_TEST_PATTERN_CAMERA, so they never match. I could special-case the virtual path in that matching code, but that spreads knowledge of virtual devices into the manager. It is cleaner to let each device report which physical device it belongs to: a virtual base method that keeps the USB parsing, including the "usb-VID_…" form a device script may use, and an override in VirtualCamera and VirtualMicrophone.

The microphone always returns VirtualCamera::kTestDevice. The camera returns it only when m_listed is set, so the canvas's own unlisted camera pairs with nothing. The microphone's use of VirtualCamera::kTestDevice is why this file has to include virtualcamera.h. The lookup is renamed soundOfSameDevice, and its callers still need checking. Tests should pin down three things: the listed test camera pairs with the tone microphone, an unlisted VirtualCamera gets no sound, and USB paths in both forms still pair as before.